When checking a data folder's archives, the reasons given for a failure are raw text from Qt or SQLite. File errors come from QFile's errorString, and read failures from SQLite come from sqlite3_errmsg. A read that fails under the lock comes with no reason at all. An unusable temporary folder is reported with QTemporaryDir's errorString. Users end up with English or engine wording, or nothing, in an otherwise Italian message. Every failure in this check should state its cause in the program's own Italian words, the same way the rest of the program words file and SQLite errors.

Today every failure in this check but the read under the lock fills the detail field of EsitoCopia (or the rifiuto of ControllaArchiviDirDati) with someone else's wording. In copiaFile, a source that will not open or a block that reads empty yields sorgente.errorString(). A copy that cannot be opened or written goes through scritturaFallita, which picks SenzaSpazio or TemporaneaInutilizzabile from copia.error() but passes copia.errorString() as the text. In copiaSottoBlocco, a failing xRead yields NonLeggibile with an empty detail, so the user learns that the file was unreadable and nothing about why. TabelleDellaCopia uses sqlite3_errmsg(db). The QTemporaryDir failure uses lavoro.errorString(). All of this but the empty detail reaches the user as text in Qt's or SQLite's language.

The project already has shared ways to word these causes. TestoErroreSqlite words an Errore by its SQLite code, and other files are moving to it in place of sqlite3_errmsg and sqlite3_errstr. CausaFile and CausaSistema, from platform/CausaSistema.h, word a file or system error from the QFile and an errno. I'll use those here, not write local Italian strings, so the wording stays the same across the program. For SQLite I'll add a small helper, causaSqlite, that builds an Errore carrying only the code and returns TestoErroreSqlite of it. Another file does the same when it builds Errore{codice, {}, {}, codice}.

The errno part needs care. errno has to be read right after the call that failed, before anything else can change it. So scritturaFallita takes it as a parameter, and each caller passes errno at the point of failure: after open fails, and after write returns short. copiaFile does the same at the source's open and read failures. scritturaFallita keeps deciding the Esito from copia.error() == ResourceError, so a full disk still maps to SenzaSpazio; only the text changes. For QTemporaryDir there is no QFile, so CausaSistema(errno, esito.temporanea) names the folder that could not be used. I should check that nothing between isValid() failing and the return changes errno; the call is immediate, so it should hold.

In copiaSottoBlocco I'll keep the return code of xRead in the if's initializer, so NonLeggibile finally carries causaSqlite(letto) rather than an empty string. In TabelleDellaCopia the code to word is sqlite3_extended_errcode(db), not the primary code, so that TestoErroreSqlite can tell apart the extended I/O cases. The classification just above stays on the primary code, unchanged.

Edge cases: an xRead that returns SQLITE_IOERR_SHORT_READ is reported as a failure here as before, and its wording comes from TestoErroreSqlite, so I should check that the extended code gets sensible text there. The Errore I build has no archive path, so any wording that names a file, such as the full-disk one, will not name one. The sentence around the detail already carries the path (reale or da), which fits. Database.h becomes a new include for TestoErroreSqlite and Errore.

A test should force each path and assert that the detail is the program's wording and not empty. Cases to cover: an unreadable source file, with its permissions removed, giving NonLeggibile; a temporary folder that cannot be written, giving TemporaneaInutilizzabile with a non-empty cause; a corrupt copy that TabelleDellaCopia opens, whose text should match TestoErroreSqlite for the extended code; and, where feasible, a VFS read failure under the lock, which must no longer leave the detail empty. For a full disk, the esito must still be SenzaSpazio.